The worker tests, and the sources around them, are laid out by hand and the layout varies. Short `if` and `for` bodies sit on their own lines in some places and on one line in others. Long initializer lists wrap at arbitrary points. Trailing comments drift out of alignment. Brace placement differs between files.

I want the whole code base to follow one formatting style so that a formatter can be run over it and leave it unchanged. That keeps later diffs limited to real edits. Behaviour and test meaning must not change at all.

In the worker test file the code is correct but the layout is inconsistent. The `Block()` helper fills its parameter block in a range-for whose single assignment sits on its own line. The posting target in the tests guards `act` with an `if` whose call is on the next line. The live-run lambdas that hold a copy of frame buffer 0, hang up the peer, or set `stopRequest` all do the same. Elsewhere in the project, other code already puts such short statements on one line, so the two styles coexist. The nearby sources have the same split: a one-statement destructor spread over four lines, and function braces placed differently from file to file.

The cause is simply that nothing enforces a style. Each edit was laid out by whoever wrote it. The fix I want is to adopt the formatter's output as the rule and apply it everywhere in one pass. That is better than tidying only the lines that bother me, which would leave the next edit free to drift again. A purely mechanical pass is also easy to review, because every hunk should be whitespace and line breaks only.

The rules I am applying are these. Short `if` and loop bodies without an `else` go on the same line as the condition, as long as they fit the column limit. An `if` that has an `else` keeps both branches on their own lines. In the dialog code that means splitting `RunOrHold`'s one-line `if`/`else`. Function bodies of a single statement collapse onto one line. Otherwise the opening brace of a function goes on its own line.

Trailing comments are aligned within a block with two spaces before the slashes. This affects the `frames` and `hangUpAt` members of the test case struct and the message constants in the header. When a braced initializer does not fit on one line, every element goes on its own line rather than being packed. That is why the expected message vectors in the busy-cleared test and the case tables in the live-run tests become one entry per line. The `kStatus` and `kStopped` constants are re-wrapped so that no line runs past the limit.

Edge cases are the ones where a formatter could change meaning or readability. The brace-initialized `Case` arrays must keep their element order and nesting exactly. The trailing comment "one cycle is enough" must stay attached to the `stopRequest` assignment it explains. The long `got.push_back` in the stop-request test joins its `for` on a single line because it fits. Nothing here touches macros or string literals, so I do not expect any literal text such as the command strings "#DP$" or "#VO55$" to move. I still need to check any other files the formatter reaches, especially headers with hand-aligned tables, and confirm their alignment still reads well.

No test is added, because no behaviour changes. The check is that the existing suite builds and passes with identical assertions. It also has to confirm that running the formatter a second time produces no further edits, so the style holds. I will read through the changed lines to make sure each one differs only in whitespace and line breaks, and that no token was reordered or dropped.